Scripts that drive the junction editor can undo an edit but cannot redo it. The editor itself now supports redo, so scripts should gain a "redo" verb to exercise and test it. Also, scripted runs should fire the crash-recovery timer when it falls due, alongside the other follow-up timers.

CoreScriptDriver::Edit maps each EditCommand onto a JunctionEditor call: Delete, Reference, Undo, Escape and the rest. The editor is gaining Redo, which takes back the latest undo, and the script parser is gaining a "redo" verb that becomes EditCommand::Redo. So the switch needs a Redo case that calls e.Redo(). Without it the new enum value has no case and a scripted redo silently does nothing. I call Redo directly rather than simulating Ctrl+Y through the key handler, because every other edit command goes straight to its editor method.

RunFollowUpTimers fires only the due timers whose id passes a filter, and today the filter lets through just Planner::kSaveReminder and ZoomPanel::kRepeatTimer. Recovery snapshots run on timers::kRecovery, so scripted sessions never fire that timer. I add it to the same predicate, and I reformat the lambda because the condition is now too long for one line. Tests should cover two things. First, undo followed by redo restores the table with the first row selected. Second, running the follow-up timers fires the recovery timer once it is due.